The script machine cannot run scripts given as source. A project handed over as source text, or a buffer passed to RunBuffer, only logs that it could not compile and returns 0. Both should compile in memory and then load or run, the way compiled projects already do.

Today CompileAndLoad is a stub. It logs that there is no in-memory compiler and returns 0. RunBuffer checks m_bufferBusy and null text, sets busy, logs "Could not compile buffer!", clears busy and returns 0. So the source path in SmartLoadPrj and the buffer path both fail on purpose. I'm moving both functions out of this file into a separate compile unit. There they can drive the compiler without pulling compiler headers into the machine core. Here I leave only a comment pointing to where they live.

The compiler needs the native export declarations. Without a file manager it can't read them, and I expect it to log "Could not open script EXPort file!" and throw. The tests should pin down that this is fatal for both SmartLoadPrj and RunBuffer. They should also show that a second RunBuffer call after a throw gives the same error, not an early 0, so the busy flag must be cleared even when compilation throws. RunBuffer(nullptr, 0) should still return 0.